Render refuses to run when --state and --save-state name the same file. A session continued in one file is a normal use: it reads the state at the start and writes the new state over it at the end. That pairing should be allowed. The state files must still never coincide with the input, output or bank file.

Today refuse_same_files takes one flat list. The render command passes input, output, the --state file, the --save-state file and the --bank file in that list. Each existing file's device and inode are compared against all earlier ones, so using one file for both state options is refused as a clash. I want every pair compared except state against save-state. The simplest way is to keep the existing loop as a private helper and run it twice: once on the base files plus the state file, and once on the base files plus the save-state file. State and save-state never meet in one list, but each is still checked against input, output and bank.

The signature changes, so the header comment and the render call site must follow. Reusing one file only works if the save-state output does not truncate the file before the state is read. The render command now creates it with OutputFile::Create::on_write, which matters here. Empty paths probably get skipped by the existing loop. Tests should show that the same path, or a hard link, for both state options is accepted. They should also show that state matching the output, or save-state matching the input, is still refused with the right role names.